The bounded, zero-stopping append that builds the item description text is private to its source file and writes only into the description buffer. Other code that needs the same capped concatenation into its own buffer cannot reuse it. It should work on any caller-supplied buffer and be declared for sharing.

Today AppendBounded sits in an anonymous namespace and is hard-wired to g_szItemDescText and ITEM_DESC_TEXT_BYTES. It takes a running offset and copies at most n bytes, stopping at a zero via strnlen. It caps the copy at the room left before the last byte and always rewrites the terminator. DescriptionText calls it three times: for the server's text, the catalogue separator line and the table description. I want the same logic usable elsewhere. So I take the buffer and its capacity as parameters, move the definition out of the anonymous namespace and declare it in the header, which now needs <cstddef> for size_t. The three call sites pass g_szItemDescText and ITEM_DESC_TEXT_BYTES explicitly, so their behaviour stays the same.

I keep the signature close to the old one rather than switching to snprintf or a string class. The returned count feeds g_iItemDescLength, and the no-over-read behaviour of strnlen matters for server data. Callers must still pass *at below capacity, with capacity at least one, since room is computed as capacity - 1 - *at. Tests should pin down truncation at capacity-1 with a terminator, stopping at an embedded zero, and a zero return once the buffer is full.